In the options form, the interval fields for archiving and for the control check (ArchiwizujCo, KontrolujWPBCo, KontrolujWPBNaOkres) accept values that make no sense. A user can type 0, type a negative number, or clear the field, and it gets saved. An interval of zero or less would break the reminders. Saving should always store a whole number of one or more. Typed digits should be kept, and a minus sign should not be accepted.

Right now nothing on these QLineEdit fields seems to keep the value positive. Saving the options form writes the text into the USTAWIENIA record, so "0" or an empty field probably ends up as 0 and breaks the interval logic. I plan to fix it in two places. The edits get a validator that refuses the minus sign, so typing "-5" leaves just "5". On save, any value under one, including an empty field, is raised to one. I prefer this over showing an error dialog on save, because the user still gets a sensible result and the form closes normally. I still need to check what saveAndClose does when a field fails validation, and whether it asks something through Komunikat first.

The test should drive the real widgets, not set text directly. It uses QTest keyClicks on each field, found by its object name. It clears the field with Delete and then types "0", "-5" or nothing. It answers the confirmation with Interaction::First and saves. It then checks that the form closed and that exactly one USTAWIENIA record holds 1, 5 and 1 in the respective columns. Typing real keys matters because a validator does not act on text set directly with setText.